Converting a symbol catalogue to Python objects allocates a separate float for every double field. Most of those fields hold +0.0 for ordinary instruments, because their option, bond and session figures are unused. Zero fields should share one float object, so a full catalogue uses less memory and builds faster. The values Python sees must not change, and -0.0 must keep its sign.

Today ConvertField handles FieldKind::kDouble by calling PyFloat_FromDouble on the loaded value. Every record in a symbol list therefore creates a fresh float for each zero-valued figure, which adds up to tens of thousands of objects per catalogue. Python floats are immutable, so handing out one shared +0.0 object is invisible to callers. I want a small helper beside Load that checks the field's raw bits through Load<uint64_t>. Only all-zero bits take the shared path. That excludes -0.0, whose sign bit is set, so it keeps its own object. Comparing as a double would treat -0.0 as equal to 0.0 and lose the sign.

The shared zero is a lazily created function-local static. If creating it fails, the helper returns null with the error already set, matching the other cases. Otherwise it increfs the object and returns it, because callers expect a new reference. A test should check that zero fields in two different records are the same object, that a -0.0 field keeps its negative sign, and that nonzero doubles still round-trip exactly.